When the player changes the frame control while the game is running, for example from the pause menu's configuration, the change does not fully take effect until the next start. A game started on vsync and then switched to the timer drops to 30 frames a second. A game started on the timer and then switched to vsync is paced by the kit's own period rather than by the display's blank. Either way, changing the mode during a run should pace frames exactly as starting in that mode would. Tests also need a way to simulate a display whose presents are slow.

Today the renderer's vertical sync is settled once, in KitVideoStart. There it is asked for only if the game wants vsync and the display runs near 60 Hz. gRealVsync records whether the renderer actually reports SDL_RENDERER_PRESENTVSYNC. SetWaitVSyncOnFlip only sets gVsyncWanted, so a change made while the kit runs never reaches the renderer, and gRealVsync keeps its start-time value. The comment on PaceAfterFlip even treats this stale flag as expected: it speaks of "a switch to vsync pacing during the run (which keeps this flag)".

That staleness causes both symptoms. In the first case the game started on vsync and is now on the timer. The renderer still blocks each present until a blank, and the timer pacing then waits its interval from the end of that present. The two waits add up, so every frame spans two blanks, which is 30 frames a second. In the second case the game started on the timer and is now on vsync. gRealVsync is false, so PaceAfterFlip keeps falling back to KeepPeriodFromLast. Frames follow the kit's period instead of the display's real blank.

The fix I want is to make the renderer follow the wanted mode as soon as the game sets it. SDL2 has SDL_RenderSetVSync for exactly this, and it is much cheaper and less disruptive than tearing the renderer down and creating it again. Recreating it would also invalidate the texture and any window fitting done after creation. I'll move the start-time condition into a small helper so that start and the mid-run change use the same rule. That rule stays: vsync is wanted and the display is near 60 Hz. The renderer-info check moves into its own helper too. After setting vsync, gRealVsync should be true only if vsync was wanted, the call succeeded, and the renderer now reports the vsync flag. This covers an older SDL or a software renderer that refuses the change: the flag stays false and pacing falls back to the kit's period, just as it does after a start that could not get vsync. SetWaitVSyncOnFlip must call this only when a renderer exists. Before the kit starts, setting the wish is still enough, because start reads it. The PaceAfterFlip comment should then describe the remaining purpose of the period floor: it stops a game that waits for no blank from running away.

These bugs are about timing, so tests need presents that cost time on the virtual clock. Otherwise a doubled wait never shows up. I'll add a test seam that sets a per-present cost in milliseconds. ShowPicture advances the virtual clock by that cost after SDL_RenderPresent, but only while the virtual clock is in use, so real runs are untouched. Showing the last frame again probably goes through ShowPicture too, so it is charged the same cost. KitVideoStop resets the cost to 0, so it cannot leak from one test into the next. The declaration goes in the testing header and notes that EndKit puts it back to 0.

The tests should pin two things down. First, a frame-control change mid-run, in both directions, gives the same time for 60 frames as a fresh start in the target mode on a display with 3 ms presents. Second, the same seam with 50 ms presents lets a loading-screen test check that a slow display takes only a small share of a long load. That test changes in other files, and the refresh spacing there is measured from when the present ends.

One point still needs checking: under the dummy driver, SDL_RenderSetVSync may fail or be ignored. The frame-pacing test should behave consistently there, because gRealVsync follows what the renderer reports rather than what was asked for.